The K-line price axis reshapes its label strings on every refresh, because it draws them with plain drawText and no alignment flags. These are the same few texts each time. Redraws should reuse the shaped glyphs and stay pixel-identical to drawText's output, so that frequent refreshes are cheaper.

The shaped-text cache header today offers only two pixel-matching replacements. drawLeft stands in for AlignLeft | AlignVCenter and drawCentred for AlignCenter. The price axis in CKLineData::drawAxis calls painter.drawText(box, 0, text). With no flags that is top-left placement, so neither entry point fits. I'll declare a third one, drawTopLeft, next to the others and extend the comment to list the AlignLeft | AlignTop case. Its body anchors the glyphs at the box's own x and y instead of a vertically centred line top, and it is clipped at the box like the rest. I'm not trying to force drawLeft to fit, because vertical centring would move the labels.

The axis then needs an owned cache instance and a header include. The test should compare against drawText(box, 0, text) pixel for pixel. It should cover several fonts, box heights, and a box narrower than the text so the right-edge cut is checked too.